The intro-state render test builds its one level entry through a small free helper at file scope that exists only for that purpose. Please drop that one-off helper and have the fixture name its own level. The tests should keep the same behaviour.

The fixture's member initializer calls a free function, level("Level01"). That function builds a gameFileEntry and sets only its name, and nothing else uses it. Because it is neither static nor in an anonymous namespace, it has external linkage. That is probably a risk if another test file in the same binary defines a helper with the same signature. I could make it static or move it into an anonymous namespace. The simpler fix is to default-construct firstLevel and assign its name inside SetUp, right next to game.levels.push_back(&firstLevel). That keeps all of the level setup in one place.

Ordering is the edge case. The name has to be set before the entry is pushed and before any test reads it, so it goes before the push_back. If the fixture skips because there is no X server, the name is never set, but nothing runs afterwards, so that is fine. I should still check that nothing reads firstLevel.name during construction, before SetUp runs. No new test is needed. The existing intro render tests should pass unchanged and still see "Level01" as the first level.